The web page's map does not follow the receiver: its marker stays put when a new fix comes in, because the page only hears about changes to the host's general state. Every fix should move the marker live, and the page's event stream should tell of positions at most about once a second. This should not wake waiters that only care about ordinary state changes.

Today the host keeps one counter, version_, under its mutex. WaitForChange takes a plain seen version and blocks on changed_ until version_ differs, cancelled() turns true, or the bound passes, then returns the version. A fix comes with every position, so bumping version_ for it would make every change waiter wake on each fix. I keep a separate positions_ counter next to version_. PositionChanged increments it and notifies under the lock. CurrentMarks hands back both counts, and WaitForChange takes a Marks plus a positions flag, so only callers that ask for positions wake on them. The cancelled check stays inside the predicate, under the lock, so WakeWaiters is still never missed.

The daemon wires the controller's positionChanged service to host.PositionChanged. The HTTP event stream probably has to switch to the new signature and send its own event kind for positions, limited to once a second. The stream test helper can now count events by kind. Tests should check two things: a fix raises a position event and not a change event, and a waiter that passes positions false does not wake on fixes.